The shared types header gives callers no common interface for running a prepared model on one patch. Each back end has to be driven in its own way. I want one abstract engine type so the sliding-window code can run tiles, and optionally accumulate them on the device, without depending on MNN specifics.

Today the types header holds only plain definitions such as WeightVariant. It has no notion of a running model. The new MNN factory declares make_engine returning std::unique_ptr<Engine>, so Engine has to live in the shared types header that both the factory and the callers already include. I keep it small. run_tile takes Pz*Py*Px floats with x fastest and writes C*Pz*Py*Px class-major floats, and num_classes reports C. Device-side accumulation gets virtual defaults that say it is unsupported. Only a back end that can do it overrides them, and a CPU-only engine needs no stubs.

One edge case is that gpu_accum_begin returns false by default, so callers must fall back to host accumulation whenever it fails. I also document that engines are used from one thread. A test should check that a minimal subclass reports gpu_accum_supported() as false, that its begin returns false, and that run_tile fills the class-major output at the expected size.